The alarm popup dialog has no layout of its own that lives beside the code that runs it. Its caption, its black frame around the alarm text and its OK button are defined somewhere other than the dialog class. The layout should sit with CAlarmPopupDlg, with the same caption, size and controls, so that the dialog is self-contained and easier to maintain.

CAlarmPopupDlg currently paints the alarm text itself. PaintAlarm clips to TextArea() and draws DisplayText(m_alarm.text) top-left aligned with word wrap. The dialog layout it sits in is built elsewhere. I want this file to provide a function, AlarmPopupTemplate, that returns a lazily built static DialogTemplate. The template uses IDD_ALARM_POPUP with the caption "Your alarm call:" and a size of 146 by 115. It holds a BlackFrame at (4,4,138,88) with IDC_STATIC and an OK button at (53,97,40,14). The IDs come from control_ids.h, so I include that header. The builder function MakeAlarmPopup, which calls the Dialog, Ctl and OkButton helpers, stays in an anonymous namespace with a short alias for ControlKind. A function-local static builds the template once and avoids static-initialisation-order problems.

Other places probably have to change as well. The header needs the declaration, and any central table that used to hold this layout should stop holding it. The app file now includes a main-window template header, which points to the same split. A test should build the dialog from AlarmPopupTemplate and check the caption, the size, the two controls with their rectangles, and that the frame's area still matches where TextArea() draws.